Each single-syndrome decode with the blossom decoder does more work than it should: it allocates fresh buffers for the solver and the mate array, copies its result into the caller's output, and the Python `decode` builds a vector and then copies it into a new array. The cached-search candidate selection and the final syndrome check also cost more than needed. Decoding is the hot path, so I want this overhead gone. Every correction and outcome must stay byte-for-byte the same, including edge-weight rounding on halves, NaN, infinities and huge values.

Today `decode_core` builds its candidate edges by `push_back`, and each edge calls `blossom_integer_weight`, which is `std::round` plus saturation, after a `std::fmin` against the sum of the two boundary distances. Above the dense limit, `solve_large` allocates a `handed` vector, a `virtuals` vector and a `mate` vector on every call. `decode_into` always decodes into a temporary and copies. When the cached-search candidate path picks by rank, it runs an insertion sort of up to k `(rank, defect)` pairs. The verification recomputes each touched check's parity by walking its qubit list against `correction`.

Most of this can live in `DecodeScratch`, which is already leased per thread. I will add `handed` and `mate` there and have `solve_large` fill them. The boundary virtual becomes a one-element array passed as a span of length 0 or 1. Edges go into a vector sized up front for every candidate plus one boundary edge per defect, written through a pointer and trimmed afterwards. For the rounding I will write it inline. Inside (−2^52, 2^52), truncation and `x − t` are exact, so adding or subtracting one when the remainder reaches ±0.5 rounds halves away from zero. That matches `std::round`, and it also gets 0.49999999999999994 right, which a floor(x+0.5) shortcut would not. Outside that range every double is already an integer, and NaN fails both comparisons, so both go straight to `saturate_to_i64` as before. In place of `fmin`, a small helper returns the smaller value and yields to a NaN side. Only the sign of a zero result can differ, and the integer weight cannot see it.

For ranked selection, ranks are distinct and below `settled`. So instead of sorting, I set a bit per gathered rank in a reusable bitmap, record the defect at that rank, and read the set bits in order until k are found. Afterwards I clear only the words the gathered ranks touched, so the bitmap is zero between sources. The source's own entry is already `kNotSettled16` and is skipped. The path is now cheaper, so I will loosen `ranks_defects` from 4n² ≤ k·settled to n² ≤ 4k·settled. I also store pointers to the distances in `cand_dist` instead of the values, with a prefetch on each cached one, so the loads of all sources overlap and are only read when edges are built. These pointers are read again after matching in the `find_candidate` lookup, so the searches and `s.live` entries they point into must stay put until then. I need to check that. With this, `distance_at` loses its caller and can be dropped from `SourceSearch`.

For verification, correction starts zeroed, so each check's parity is the XOR of the flips of qubits it mentions, counted once per mention. I can toggle a per-check `parity` array from the flips, compare it on the nonzero checks and the checks of flipped qubits, and then reset it to zero. This requires `flipped` to hold every flip's qubit in order, not just the distinct ones, so I have to make sure the `flip` lambda records it that way. The cached call then no longer needs `correction` passed in.

For outputs, I will add a public `blossom_decode_into_zeroed` that takes exactly n_qubits zero bytes and leaves them zero on a wrong-length syndrome. `decode_into` will zero and use it when the sizes match. The Python binding can allocate its zeroed result array and decode straight into it.

Tests should pin the new weight against `saturate_to_i64(std::round(d*65536))` on halves and their neighbours, signed zeros, around 2^52 and 2^63, NaN and the infinities, and on random magnitudes. They should also check that exact-size `decode_into` equals `decode` on every outcome, including wrong length and bytes other than 0/1. A larger planar case is needed so that one search spans several words of ranks.